On a small screen, or one with a panel along an edge, the main window can come up partly off the available area. It is sized and placed from its computed frame, but nothing accounts for the window system's decoration or for panels. As a result, an edge, the title bar or part of the canvas can end up hidden. The whole window, frame included, should stay inside the screen's free area, except when the user or window system maximises it or makes it full-screen.

Right now the constructor resizes and moves the window to mainWindowFrame(screen), and that is all. moveEvent only repaints from the canvas. The frame rectangle describes the client area. The window system then adds its decoration, and that can push the title bar or a border past the available geometry or under a panel. Nothing ever corrects it.

I want a keepOnScreen() that takes frameGeometry() and runs it through keptInside against the screen's availableGeometry(), using the shared window_fit helper so the dialogs share the same rule. It then subtracts the frame margins to get the client geometry back and calls setGeometry only when that differs from the current geometry, which avoids loops. Qt's QRect right() and bottom() are inclusive, so I add one when converting to our exclusive Rect.

The catch is that the frame margins are only known after the window is framed. At construction they are probably zero. So I store the margins I last fitted for in fittedFrame_, and I refit from showEvent and moveEvent whenever windowFrame(*this) has changed. This is cheaper than refitting on every move, and it does not fight a user who drags the window with an unchanged frame. A maximised or full-screen window is left alone, as is the case of no screen at all.

The header needs the showEvent override, the new method and the QMargins member. A test on the offscreen platform at small screen sizes should check that the main window's frameGeometry lies within availableGeometry.